Today `tiv run` exits 0 whenever the script parses and the module loads, even when a procedure raised an error or returned false. A caller such as a CI job or shell script has to parse the JSON transcript to learn whether anything went wrong. Also, a wrong command line exits with whatever CLI11 returns, so it blurs with the "cannot start" and "script error" statuses. I want the exit status itself to say how the steps ended. A procedure that raised should be distinguishable, and so should a false return when the caller opts in with a `--strict` option. A bad command line should get its own status. Each failing step should be named on standard error. The help text should list the exit statuses.

At present `run` loads the script, checks every step, runs them and prints the transcript. It returns `exitScriptError` (2) when the check fails and `exitCannotStart` (1) when `main` catches an exception. Otherwise it returns 0 no matter what the steps did. The transcript records an "exception" field for a step that raised and a "return" field for its result, so the information exists, but only inside JSON on stdout. The command line is parsed through `CLI11_PARSE`, which returns CLI11's own code for a bad option. That code probably can coincide with the codes tiv already assigns, so a caller cannot tell a usage error apart from a module failure.

I'll leave the transcript alone and add a pass over it after the run, in a small `stepsStatus` helper. For each entry in `transcript["steps"]` that fails, it prints a line naming the step number and the "call" name. If the step has "exception", it reports that value and sets the status to 3. If `--strict` is set and "return" equals false, it reports that and sets 4, but only when nothing worse was seen yet. Raising outranks false, so a false step that comes before a raising one still yields 3. A later false step cannot lower a 3 back to 4.

I could instead have tracked failures while the steps run. That would mean reaching into the runner, which other commands probably share. Reading the finished transcript keeps the new logic confined to the CLI and guarantees that the reported status matches what was printed. Every step still runs. The status is a summary, not an early stop.

A false return only counts under `--strict`. Many of these procedures return false as an ordinary answer, such as a check that says no. Treating false as failure by default would break existing scripts. Raising, by contrast, is always an error. I'll thread `strict` from a new `add_flag` into `run`. Steps that return a non-boolean value, or that have no "return" at all, must not trip the check. Comparing the JSON value to false handles that without misfiring on 0 or null.

For usage errors I'll replace `CLI11_PARSE` with an explicit try/catch on `CLI::ParseError`. `app.exit(e)` still prints the message, or the help and version text. If it returns 0 (help or version), the program exits 0. Anything else becomes 64, following the sysexits convention for a usage error. The constants get regrouped in numeric order with a comment pointing at docs/tiv.md, and `runHelp` gains a paragraph listing 0, 1, 2, 3, 4 and 64. The docs page probably needs the same list and still needs a look.

The test should run two-step scripts through the fake module and check four cases. A true step followed by a false one gives 0 without `--strict`, with an empty stderr. The same script gives 4 with `--strict`, naming "step 2: VerificaData returned false". A raise followed by a true step gives 3. A false step followed by a raise gives 3 even under `--strict`. Each case must still contain both steps in the transcript. Separately, a missing script, an unknown option, an out-of-range `demo --type`, and an unknown subcommand should each exit 64.